When a C-family source file begins with a UTF-8 byte order mark, the bracket checker for preprocessed dialects misreads the first line. Any directive on that line, such as `#if 0`, `#define END }` or `#ifdef`, is treated as ordinary code. Skipped branches and directive-only brackets then join the code's nesting, and clean files get reported with mismatched or unclosed brackets. Compilers such as clang ignore a leading BOM, so the checker should too. Fault positions should still be reported against the original text. I'd also like the preprocessing pass and the token lexer tidied so they are easier to extend.

The lexer's constructor records line starts and leaves `i_` at zero, so lexing begins at the very first byte. A leading BOM is the bytes EF BB BF, all high bytes. `is_word_start` accepts `is_high(c)`, so the BOM probably lexes as a word token that takes the line-start flag. The `#` right after it is then not `first_on_line`. The preprocessing pass only treats a hash as a directive when it is first on its line, so the whole directive line gets swallowed. Its brackets reach `take` with the code's nesting, and an `#if 0` on line one never starts skipping.

The narrowest fix is for the lexer to begin reading past the mark. In the constructor, after `at_` is built, if `s_` starts with the three BOM bytes I set `i_` to 3. `line_start_` is still true at that point, so the first real token is first on its line, and a leading `#` becomes a directive as it should. I do not strip the BOM from the text itself. Offsets stay relative to the caller's text, and `ref_place_of` keeps computing places from the same string, so reported positions line up with the file. A BOM anywhere but the start stays ordinary high bytes, since clang only treats the leading one specially. The check also applies only to the UTF-8 mark, not UTF-16 ones.

I'm also restructuring `preprocessed_first_fault`, a long loop juggling `nesting`, `conditionals`, `skipped_depth` and a lambda. I'll make it a small `preprocessor` class with members for that state. The main loop only finds directive spans and ordinary brackets. A `directive` method handles one directive, and a role enum (opens, turns, closes, other) replaces three booleans and the name string. The skipping logic has to stay equivalent. Inside a skipped branch, an opener bumps the depth. Anything at positive depth is ignored, and only a close decrements it. An unrelated directive is ignored. A turn or close at depth zero still gets its own brackets checked and then ends the skip. `if_zero` keeps the same condition: exactly `#if 0` with three tokens. The "left open at end of text" unwinding shares `end_conditional` with `#endif`. Since `conditional` is always built with an explicit skipping value now, its default initializer can go.

In the lexer, I'll split `lex_token` so the unprefixed literal forms live in their own `lex_literal`, which reports whether it consumed anything. The forms are quotes, Scala chars, Go raw strings, C# verbatim strings and the hashed/triple form. `lex_token` then handles brackets, `#`/`##`, numbers, words and the rest. Moving literals ahead of brackets changes nothing, because no bracket character opens a literal. The number loop folds the exponent-sign case into the main condition, with the same effect. Adding `[[nodiscard]]` to the const helpers is harmless. I need `<initializer_list>` and `<utility>` for the role lookup and the `std::move` of tokens.

One thing still needs a look. Dialects without a preprocessor go through `c_brackets`, not this lexer's run in `c_first_fault`. Whether that path copes with a leading BOM depends on how `c_brackets` is built, and I should check it.

Tests should pin down several cases. A BOM followed by `#if 0`, an unmatched `{` and `#endif` reports no fault. A BOM followed by `#define END }` reports no fault. A BOM followed by a lone `{` reports left-open at the place of offset 3, not 0. Files without a BOM behave exactly as before, including nested conditionals inside `#if 0` and `#else` branches resetting nesting. A BOM that is not at the start of the text is not skipped.